The statement log gives each request its total time but does not say how much of it was spent waiting for the server's answers. Benchmarks need that wait per request, whether the request was pipelined or not, so a sheet's server time can be told apart from client-side work.

Each log line already carries the request's connection, its texts and values, "ns", "t0", whether it failed and whether it used prepared statements. What it lacks is how long the request waited on the server. The benchmark that clicks sheets wants to sum that wait per sheet and list slow requests, and its reader already falls back to "ns" when "espera" is missing. So the log has to write a new "espera" field, in nanoseconds like "ns", on every request line. That includes requests sent pipelined and those sent one statement at a time without preparing.

The wait should be measured around the points where the connection blocks for results. The writer still needs a look to see where that happens on each path. The reader in the other file then divides the field by 1e9 next to "ns". In the registry test I check both the consultation request and the one marked "marca_sin_preparar". For each, "espera" must be greater than zero and no larger than "ns", because the wait is part of the request's time and cannot exceed it.